When a teacher enters scores by name or seat number, the search moves the cursor to the score box as soon as one student matches. The Enter the teacher then types lands in the empty score box and sends the cursor straight back to the name box. A score typed right after a name, in one go, makes the name box find nobody, and it is wiped without a word. In the mixed box, an unknown seat number also wipes the text silently. Enter should leave the cursor waiting for the score, and a score typed after a name should go to the score box. A search that finds nobody with digits in it, and an unknown seat, should sound an error and show a notice, and the mixed box should keep its text for correction.

Today nameBoxChanged walks every row, builds the row heights to show, and remembers the first match as m_target. With no match it quietly clears the name box and shows all rows again. With exactly one match it fills the seat box and puts the focus on m_scoreBox. seatBoxChanged does the same on a single seat match. Because the jump happens on the text change, the Enter the teacher types to confirm the name arrives in the score box. There scoreBoxEntered sees empty text and sends the focus back to the name box, so the entry loop goes backwards.

To fix the Enter, I want the score box to remember that a search has just moved the focus into it, and to swallow one Enter on empty text. I'll route both search jumps through one jumpToScoreBox that sets focus and raises m_enterAfterJump. scoreBoxEntered then consumes the flag with std::exchange before its usual "back to the name box". The flag must not outlive its moment. Any edit of the score box clears it, so scoreBoxChanged resets it. Leaving the score box clears it, so the event filter resets it on FocusOut of m_scoreBox. seatBoxEntered clears it too, because there the teacher's Enter has already been typed in the seat box and used. A later Enter on an empty score box should still return to the name box as before.

The second case is a name and score typed together, for instance when an input method commits both at once. The whole text then finds nobody. Before I give up, I'll try splitting off a trailing run of digits and points as the score. Names can contain digits, so I walk the split point from the right: the longest possible name is tried first, and the first split where the tail passes score::isScoreText and the head finds exactly one student wins. The loop stops at start > 0, so the name is never empty. On success I set the name box with a normal setText, not quietSet, so its own search runs again, finds the student and jumps. Then I put the score in the score box with the cursor at the end. Setting that score also clears the jump flag through scoreBoxChanged, which is right, because the score is no longer empty. To keep this readable I'll pull the matching into rowsNamed, which returns the matching row indices in order, and build the heights list from it.

When nothing is found and the text holds any digit, the teacher probably meant a score. The error sound and a notice naming the text explain why the box emptied, and a plain mistyped name stays as quiet as today. In mixedBoxEntered, an unknown seat should no longer clear the text. It stays, with the error sound and a notice that names the seat number and says no score was entered, and the focus stays in the box.

The new members need declaring in the header with short comments, and the file needs algorithm and utility for std::any_of and std::exchange. The other branches look unchanged in behaviour. Several matches still clear a stale seat box, and a single match still fills the seat box from m_target's shownId.

Tests should pin these cases. One: a unique name followed by Enter leaves the focus in the score box, and a second Enter on the empty box returns to the name box. Two: a unique name followed by a score splits into the two boxes. Three: a name containing digits picks the longest unique split. Four: text with digits that matches nobody clears the box and shows the notice. Five: an unknown seat in the mixed box keeps its text and stores nothing.